When a handler running during the dispatch of one received SSH message releases channels, for example by ending the session while a server CLOSE is being handled, those channels are destroyed right away. Other handlers in the same dispatch may still hold pointers to them and then touch freed memory. Released channels should leave the channel table immediately but stay allocated until the dispatch finishes. Outside a dispatch, and while the channel's own SendData or Close is running, behaviour should stay as it is now.

Today TakeChannel pulls the channel out of the table with Extract, detaches it from its tunnel and parent, and hands ownership back. ReleaseChannel passes that to TKvSSHTunnelConnection::Release, which destroys the object at once unless its own SendData or Close is running. The only thing that defers destruction is the object's own useDepth_. A dispatch of an incoming message does not, so when HandleChannelClose calls DoClose and a handler closes the whole client, the other channels are freed while the dispatch may still reach them. I want the table to own the delay. Its Release unlists a channel and parks it in a released list while a dispatch scope is open, and the outermost scope frees what is parked. The per-object parking stays, so a channel released in the middle of its own SendData still lives until that call returns.

The caller-owns-it model from TakeChannel goes away. ReleaseChannel checks Contains first, because a handler may already have released the channel. In HandleChannelOpenFailure I have to copy Data out before releasing it. Release becomes private, reachable by the table through friendship, and the public InUse and FreePending go. That means the SendData test has to watch the object's lifetime another way, for example with a weak_ptr token captured in one of the channel's events. A new test should end the session inside a CLOSE dispatch and check that both channels are unlisted at once but still alive until the dispatch ends.